When the per-song settings file cannot be written, the error box names the file but not the reason the write failed, so users cannot tell what went wrong. When the window is closed and the user agrees to save, the same failure needs to be reported too. That report should come after the save question and while the window still exists, and it should include the system's reason.

Today, saveSongSettings on a path whose parent is a plain file shows a single modal box that contains the settings path. The existing test checks only that path and that the blocking file still holds "x". The message probably loses the errno from the failed open or write, so the user sees no "Not a directory" or similar text. On the close path the save is probably started from the quit question, and it needs a look whether its failure is reported at all. If the report comes after the frame has been scheduled for destruction, the box may end up with no parent, or it may get lost. I want the failure text built from std::strerror of the captured errno, and the errno has to be saved right after the failing call, before anything else can overwrite it. On close, the save runs and reports before the window goes away.

The test extends the existing case. It first checks that the direct save message contains strerror(ENOTDIR). Then it answers Yes to the modal question, closes the window, and runs idle processing until the window is no longer scheduled for destruction. It then expects exactly two boxes: the first is the msg(100) question, and the second holds both the path and the ENOTDIR text. The blocking file is still untouched. The test clears win beforehand so the fixture does not touch the window after it is closed.